In the text view, Ctrl+Left and Ctrl+Right do not move the caret by words, Ctrl+Shift+arrows do not select by words, and Ctrl+Backspace and Ctrl+Delete do not delete a word. These keys worked in the other view that mirrors the document, so users who switch views lose familiar editing. The view should handle them the usual way. Word moves should also carry the caret over a line break when it sits at a line's end. Word deletion should behave as it did in the other view: it takes the selection, or the text up to the word boundary, and leaves no undo record.

Right now IsNavigationKey claims only line, document and page keys plus SelectAll. The table in Navigate maps each of those standard keys to a target byte and a flag for whether the move extends the selection. Word keys match none of these entries. The view therefore either ignores them or lets them reach shortcuts, and nothing in the view steps the caret to the next or previous word boundary. So I need to add the word keys to the claimed list, give them entries in the table, and write a helper that returns a word edge.

For the boundary I want QTextBoundaryFinder in Word mode. I run it over the laid-out piece's text, not over the raw bytes. That keeps the result consistent with what is drawn, and it handles GBK text through the QString the layout already holds. Locate gives me the Spot (line, piece, ch). I set the finder to ch and step to the next or previous boundary, then map back with ByteOfSpot, the same path RowEdge uses. Whitespace counts as its own segment, so on "xone two" one Ctrl+Right from 0 stops at 4, the end of "xone". That matches common editors.

The main edge case is a piece's end or start. There the finder returns -1 or the same position, so the caret would get stuck at a line end. In that case I step one unit through the document bytes instead: gbk::UnitLen forward, gbk::PrevUnitStart backward, clamped to 0 and len. That should carry the caret over a CRLF in one press, and the test pins this: End, then Ctrl+Right, lands at byte 10 in "xone two\r\n…". I am assuming CRLF counts as one unit for UnitLen; I should confirm that in the gbk helpers.

Deletion goes into DeleteWord and is caught in Navigate before the table, so it never becomes a caret move. With a selection it removes the selection. Otherwise it widens one end to WordEdge of the caret, b when forward and a when backward. It calls ApplyEdit only if a < b, so nothing happens at the document's ends. The header comment says the deletion goes through with no record, as the other view's widget did. I am assuming ApplyEdit is the unrecorded edit path, which is worth a check. The header needs the declarations for both helpers.

The test should type "x" first so a record exists. Ctrl+Backspace at the end of the last line must leave "xone two\r\n", and after it CanUndo must be false, which proves the word deletion neither recorded itself nor joined the typing. The test should also run Ctrl+Delete at 0, check the text becomes " two\r\n", and then confirm the view still shows the model.